When a write to the GV-2 is stopped partway, whether by Abort or because the unit stops answering, the unit is left holding a mix of its old table and the new one. Nothing says so, and there is no way back. The status line only says "Write aborted" or "stopped".

Before each write, the unit's current table should be saved automatically so a broken write can be undone. This should be on by default and switchable off. Stopping a running write should ask for confirmation first. After a write stops, the user should be offered to write again or restore the saved table. Saved tables should also be restorable later from the File menu, with a readable summary of each.

Today `write()` checks for unknown words, optionally asks for confirmation, and hands `sequencer_.kwrite(...)` the flag for whether unknown words get cleared. `ended()` then reports the outcome. When the write is incomplete it prints the same "Write aborted" or "no answer … for 5 s" line it uses for a read. That is misleading. A stopped read changes nothing on the unit, but a stopped write has already overwritten some rows. Nothing records what the unit held before, so the user has no way to put it back.

My plan is to make the backup the first step of the write. When `backupfirst_` is set, `write()` starts a backup read through `sequencer_.kbackup()` instead of the write, and remembers in `clearunknown_` what the write will later need. It also sets `backingup_` and clears `backupfailed_` and `lastbackup_`. The sequencer hands the read-back table to a new `backupdone()` override, which saves it as a timestamped layout file in `backupfolder`. That folder sits under the app data location. The file name starts with "GV-2 " and carries the time down to milliseconds, so sorting the names in reverse gives newest first. Pruning keeps the newest `keptbackups`. When `ended()` sees the read finish while `backingup_` is set, it starts the real write only if the read completed and the save succeeded. Otherwise it reports that the write was never started and the unit is unchanged. I considered letting the main window read first and then write. Keeping it inside the exchange keeps one lock and one busy state, and the window's busy checks already cover the whole sequence.

Edge cases. If `savelayout` fails, `backupfailed_` stops the write, and the user sees a message saying nothing was written. A timeout during the backup read gets its own wording. The `timedout_` flag has to be reset on that path, and the progress bar hidden, because the normal end path is skipped there. `writing()` must count only the write itself, not the backup or the verify. That is why it checks `sequencer_.current() == sequencekind::write`. I still need to confirm that the sequencer actually reports `sequencekind::read` for a backup read; the `ended()` branch relies on it. With backup turned off, `lastbackup_` is cleared so a stale path is never offered.

For a stopped write, the status line gains "— the GV-2 now holds part of the new table". A new `writestopped(text, backup)` signal is also emitted. The window connects to it queued, so its modal question runs only after the exchange's step has returned. `describebackup` turns a file into a readable line: the time parsed back from its name, the stem count, and up to four distinct names. If the file does not load, it falls back to the load error.

The window needs several new pieces. Abort has to ask first, through `confirmstop`, but only while `writing()` is true. After a stopped write, an `askafterstop` dialog offers Write Again, Restore Backup when a backup exists, or Close. A File menu entry uses `choosebackup` to pick a backup and then `restorebackup`. A Unit menu toggle is persisted through `stored::backupfirst`. These are function hooks so tests can answer them without dialogs. `setbackupfolder` lets tests keep their backups away from real ones.

Tests should pin down the following. A write with backup on reads first, saves a file, and only then writes. A failed save writes nothing. A timeout during the backup reports "Write not started". An abort mid-write emits `writestopped` with the backup path. An abort during the backup read does not ask for confirmation. Pruning leaves exactly `keptbackups` files. `describebackup` gives the expected text for a known layout.